The GetItem lookup in the 3D range theme and the 3D unique theme is the same logic written out twice. It returns the bound item at an index, creating it lazily, or a free-standing item when out of range. Fold it into one shared place so the two cannot drift apart.

Today VXTheme3DRange::GetItem and VXTheme3DUnique::GetItem each do the same four things. They range-check the index against m_items, return a fresh boost::make_shared item when it is out of range, take a reference to the slot, and fill a null slot with NewBoundItem() before returning it. The only differences are the item type and the owning class. I want a single function template in the shared theme header, beside the existing IndexOfItem-style helper. It takes the item type explicitly, the items container by reference, the index and a factory callable, and each GetItem becomes one call passing a lambda that captures this and calls NewBoundItem. A callable is better than a virtual hook because the two classes probably share no base for items. The header then needs boost/make_shared.hpp.

Behaviour must stay exact. A negative index or one at or past size() gets a new unbound item each call. Writing through a reference means a later read at the same index returns the same object. A test should pin down that identity, the out-of-range cases at -1 and size(), and that a null slot is filled only once.